When I rest the pointer on an editor tab, the file's full path shows as a hint after the usual tooltip delay. That is fine for one tab. But if I slide along the tab bar to read several paths, each new tab makes me wait for the delay again. Often the old hint is still showing, or it vanishes, so comparing paths is slow. Once one tab's hint is up, moving to another tab should show that tab's hint at once. Untitled tabs have no path, so landing on one should close the hint and show nothing.

Right now the tab bar leaves hints to the normal QTabBar path. Each tab's tooltip holds the file path, and Qt shows it only after its own tooltip event and delay. The bar does not track the mouse, so it gets no moves between tabs unless a button is held down. To react when the pointer crosses into another tab, TTabBar needs setMouseTracking(true) and a mouseMoveEvent override.

In that handler I look up the tab under the pointer with tabAt and read its tabToolTip. I keep the last hint in a member, fHint. When the hint changes, I hide the current tooltip. If both the old and the new hint are non-empty, meaning the user is going from one tab hint to another, I call QToolTip::showText straight away, using the tab's rect as the area. The first hover still goes through the normal delay, so I don't make hints appear at once everywhere. An untitled tab has an empty hint, so the old tooltip just closes. leaveEvent clears fHint, so coming back into the bar later starts with the delay again. Comparing hint strings rather than indices also means two tabs with the same path don't flicker.

The test opens two files and one untitled document, then checks that tab 0's tooltip is the path. Hovering tab 0 should not show that path right away. Moving to tab 1 should make the tooltip visible at once, showing the second path. Moving to the untitled tab should let the tooltip disappear within a short wait.